In the gamma section editor, a display block read with a reserved gamma table type cannot be returned to its original state. After the user picks one of the known tables, there is no way back: choosing the reserved type again is ignored, and the point count it was read with is gone. The user should be able to re-select the reserved table the block was read with and get both that type and its original point count written back. This lets an accidental edit be undone without reloading. Other reserved codes should stay unselectable.

Today both combos in the gamma section are placed with placeList, from m_gamma.type and m_gamma.numPoints. onComboTableContentChanged returns early for any index above ColorCurves. Otherwise it writes the new type with numPoints set to 0, and the block keeps the point values. So a reserved type read from the block behaves like this: it probably shows once, it is lost after another choice, and choosing it again has no effect. Other editors in the project are moving to placeCodeList, which probably keeps a read code that has no named entry available in the list. I want the same behaviour for both gamma combos.

Keeping the entry in the list is not enough, because the handler would still throw the choice away. I record what the block held when the item was constructed. I zero-initialise a DiGamma, fill it through m_block->GetGamma when a block exists, and keep its type and numPoints in m_readType and m_readPoints. In the handler, a reserved index passes only if it equals m_readType. In that case the edit writes that type and restores m_readPoints instead of 0, since no count list offers that value. Every other reserved index is still ignored, and known tables still start at zero points. I considered re-reading the block at selection time, but the edit has already overwritten it, so the snapshot has to come from the constructor. With no block, the snapshot is type 0, which is not above ColorCurves, so no reserved choice can ever pass. After a reserved choice, pointCounts probably returns an empty list, and the points combo is refilled with -1. That matches the existing rule that a table without counts shows none.

A test should load a block with a reserved type and a non-zero count, switch to a known table, and check that numPoints is 0. It should then pick the reserved type again and check that both the type and the count match what was read. Picking a different reserved code must leave the block unchanged.